The grid drawing emits a redundant point on every grid line and tick mark. After the pen-up move to a line's starting point, the loop also issues a pen-down draw to that same point, which leaves a zero-length segment at the start of each polyline. That adds wasted output and may show up as dots or artifacts on some devices. Each line and tick should be exactly one move to its first point followed by draws to its remaining points. Separately, the longitude and latitude label strings should not be empty when they are handed to the formatter.

In `draw_grid`, each grid line of the a-family starts with `pen.to(a, g.bmin, false)`, a move with the pen up. A loop over `i` from 0 to `ng` then calls `pen.to(..., true)`. When `i` is 0 the offset `i * db / ng` is zero, so the first draw lands on the point the pen already sits on. The b-family lines have the same shape. So do all four tick loops, where `i` runs from 0 to `nt` and the offset is `i * ts`. The result is that every polyline begins with a degenerate pen-down segment of zero length.

The fix is to start each draw loop at 1 instead of 0. The move already covers index 0, so the draws then cover indices 1 through the upper bound, and the final point at `ng` or `nt` is still reached. I also considered removing the pen-up move and letting the i=0 call do the positioning. That would leave no pen-up at the start of a new polyline, so the pen would connect the previous line to the next one. Keeping the move and skipping the duplicate point is the correct and minimal change. I'll add to the comment above `draw_grid` that each line and tick is a move to its first point followed by draws to its further points, so the convention is written down.

On edge cases: if `ng` or `nt` were 0, the loop would now draw nothing, leaving a lone move. Before, it drew one zero-length segment at that point. How `ng` and `nt` are derived from `nptgrid` and `nptick`, and whether they can be 0, still needs a look. If they can be, the behaviour change there is probably acceptable, since a zero-length segment was never a real line. The label calls to `pen.text` and the `align` calls are independent of these loops and keep their order.

In `drawllgrid`, the `lonlab` and `latlab` lambdas currently pass a default-constructed, empty `std::string` to `careafmpn` with widths 6 and 5, then take `substr(0, 6)` and `substr(0, 5)`. If `careafmpn` writes into the existing buffer by position rather than appending, an empty string gives it no room. The `substr` calls would then return short or empty labels, or worse. I'll pre-size the strings to 6 and 5 spaces to match the widths passed. That way `substr` always yields a full-width label, padded with blanks where the formatter leaves characters untouched. I still need to check whether `careafmpn` resizes its argument itself. If it does, the pre-sizing is harmless.

Nothing else in this function needs to change, though other callers of `GridPen::to` may follow the same pattern and are worth checking.

A test should record the sequence of pen operations that `draw_grid` emits for a small grid. For each line and tick it should check that one move is followed by exactly `ng` or `nt` draws, and that no draw repeats the preceding point. It should also check that the last point of each line is at the far bound, `bmax` or `amin` for grid lines and one full tick length for ticks. For the labels, it should check that `lonlab` returns a 6-character string and `latlab` a 6-character string ending in a space, for a couple of sample angles.